The floorplan stage can only be driven through the process-wide command-line options. It reads its annealer settings and "-annealSeed" itself, so it cannot be run or tested with settings a caller chooses. Its databases never get the IPC file or the wire width and spacing file. When the cycle time comes from "-fix_freq", the value is in GHz but is used directly as a cycle time, so BIPS comes out wrong. An empty design returns its own stage status instead of reporting the error the way the rest of the program does. The stage should accept its settings from the caller, compute correct BIPS and report failures with the program's usual exit codes.

Today `floorplan(FlatDesign*)` builds a default `Command_Line` and derives its seeds from `ReadParam::getOption("-annealSeed")` through the local `AnnealSeeds` class. If the text does not parse, it warns and falls back to the clock. The database is built from a handful of loose arguments. `runBIPS` checks `db.currentConfig` against `db.configs` itself and gets the pipeline model's inverse IPC factor by calling `evalHPWL` with a throwaway output. All of this reaches into DB's public fields and global option state. DB now keeps those fields private behind `currentConfig()`, `numConfigs()`, `fixFreq()` and `currentIpc()`, so the stage has to move to those accessors anyway.

The real defect is the cycle time. When timing is off, or in pipeline mode, the code sets `cycle = db.fixFreq` and divides IPC by it. But "-fix_freq" is a clock in GHz. I will compute `1.0 / db.fixFreq()` ns instead, under one `cycleFromClock` flag. That flag is true when `timingOn` is 0 or the design is in pipeline mode; otherwise static timing gives the cycle. The DB header says a clock the pipeline model cannot use throws at construction. I still need to check what a zero clock with timing off leads to: an infinite cycle is positive, so `runBIPS` would not flag it the way it flags a non-positive one. I also need to see what `computeBIPS` does with that value. The comment there should stop promising that a missing "-fix_freq" gives an undefined BIPS.

For settings, I could keep reading globals and just add the two file names. That would leave the stage untestable. Instead I will split it. The old entry point reads a params bundle for the design's mode and forwards to a new overload that takes those settings explicitly. The overload carries the annealer `Command_Line`, the seed and the IPC and width-space file names. Those fill a `DatabaseParams` passed to DB's new constructor. The seed becomes a plain number: non-negative means base plus run index, negative means use the clock. Parsing and range checking then belong to whoever reads the options. I should probably confirm that reader still bounds the seed so that adding the run index cannot overflow `long`, as the old `LONG_MAX - maxRuns` limit did. `Annealer` takes a non-const pointer, so I copy the parameters once into `annealerParams` and keep the caller's reference const.

Errors move to the shared scheme. An empty design now throws `osvo::Error` from a small `requireBlocks` check, which both entry points call. Hitting the run bound returns `osvo::kExitNoFit`, and success returns `osvo::kExitSuccess`. `kStageNoBlocks` and the other stage constants lose their users here. Run counters become `long long` to match `stageRunBound` and `ProgressLine::text`, and `Annealer::movesPerTemperature` widens the same way.

Other call sites shift with this. The plain-wire-length report uses `db.wireLength()` rather than `evalHPWL` with a scratch value. The mode check compares against `DesignMode::PipelineModel` instead of the literal 1. `db.plot` takes fewer flags: the cycle and two hide switches, without hpwl or the first hide flag. `printSummary` no longer takes `required`. Each of those signatures has to match the header, and the `<climits>` and `ReadParam` includes go away.

Tests should call the explicit overload. With a fixed seed, two runs should produce identical output. A clock of 2 GHz with timing off should give a cycle time of 0.5 and BIPS equal to IPC × 2. An empty design should throw rather than return. An outline the blocks cannot fit should return `kExitNoFit` once `stageRunBound(required)` runs have been used. A test should also confirm that the database receives the IPC file name it was given.